The trailing comments on the fields of FakeEngineState do not line up with the one on failedReasons. The longest field pushes its comment further right than the rest, so the block looks ragged. The comments should share one column and read cleanly, with no change in behaviour.

In FakeEngineState, the comments on files, survivors and failedItems start a few columns before the one on failedReasons. That name is the longest of the four, and its comment sits where the others should be. The mismatch probably comes from a formatter aligning the run of trailing comments to the longest declaration, after failedReasons was added or renamed. The engine header's ZV_ERR_* and ZV_REASON_* defines appear to be getting the same realignment, and ZV_ENGINE_ENTRY_POINTS its continuation backslashes, so this is part of one formatting pass.

I only pad the three shorter lines so that their comments start in the failedReasons column. I leave the comment text, the types and the defaults untouched. Moving failedReasons' comment left instead would fight the formatter on its next run. This is whitespace only, so no test should change. The existing suite just needs to build and pass as before.